The layout tests in this grids suite do the same work twice. One test builds a ledger, saves it and checks that the body ends with the three grid layouts. A second test builds another ledger, changes the layouts, saves again, loads, and then also refills the loaded grids to compare rows cell by cell, which the row tests elsewhere already cover. I want a single test that changes the layouts, checks where they sit in the saved body, and checks that a load gives them back. Less duplicated setup, and each behaviour pinned in one place.

Today LayoutsTest has two cases. BodyEndsWithTheThreeLayoutsAndTheirExtensions adds one order, saves, and checks the tail of the body: the stored movements, closed and open layouts come last, preceded by the four bytes FE FF FF FF. It also checks that the open trades' layout ends in its own row colour. LayoutsSurviveASaveAndLoad adds three orders and changes the movements grid: it hides one column and shows another, moves Total first, sorts descending by clicking the header twice, and sets an alternate row colour. It also moves a closed-trades column, shows an open-trades column, saves, loads into fresh grids and compares layouts with ExpectSameLayout. After that it fills the loaded grids and compares row counts, header text, cell text and the back colour.

The second half of that test is really about filling rows, not about layouts. The trade-grid tests and the CLI round-trip tests are being trimmed the same way, so that each behaviour has one home. I am leaving cell-by-cell row comparison to the grid tests. The layout test should only claim what the save format owns: where the layouts sit in the body and that they come back intact.

So I merge the two into LayoutsEndTheBodyAndSurviveASaveAndLoad. It keeps the single order and applies a smaller set of layout changes before taking the body: the two header clicks for a descending sort, the alternate row colour RGB(1, 2, 3), closed.MoveHeaderColumn(8, 1) and open.ShowHeaderColumn(3439, 1). The byte-position checks then run against layouts that differ from the defaults, which is a stronger check than running them on untouched grids. The same body feeds the load and the three ExpectSameLayout calls. I drop the extra ShowHeaderColumn and MoveHeaderColumn calls on movements. Without the move to put Total first, the header click sorts whatever column is first, so the comment becomes just "descending".

There is one edge I want to keep in view. The open-layout tail check expects its own row colour bytes. I set the alternate colour only on movements, and open only gets a column shown, so that check should still hold. I need to confirm that showing a column does not change where the colour is stored. The FE FF FF FF marker check depends on the combined stored layouts' length. That length is computed from the grids after the changes, so it follows them.

What the test should pin down, then, is this: with non-default sort, colour, column order and visibility, the body still ends with the marker and then the three layouts, and a loaded ledger's grids report the same layout as the originals. Row text after load is left to the fill tests. Nothing outside this file needs to change for the merge. The fixture helpers Body, Stored and ExpectSameLayout stay as they are.